A password typed into the settings form is only stored after a pause in typing or when the box loses focus. If the window hides first, the form depends on outside code to store it, and that is easy to forget. The form should store the typed password itself when it hides.

Today Form4 waits for a pause in the typing before storing the password, and also stores it when the box is left. It exposes a public storeTypedPassword so that other code can push the typed text through right away. Probably the owner of the form calls it when the window goes away. That spreads one rule of the form across outside callers. Form4 already overrides hideEvent, so the form knows when it hides. I will have hideEvent store the typed password there and make storeTypedPassword private. It sits next to passwordTyped and storePassword, with a comment on why it exists. The class comment should also name the window hiding as a moment when the typed password is stored.

Every outside caller of storeTypedPassword must be removed, or the build breaks. That removal still needs a search of the project. Storing on hide has to be safe when nothing was typed or the box was already left. The stars shown for an existing password must never be stored. When the store fails, storePassword takes a message owner, and I need to check that a message shown while the window hides still makes sense. A test should type a password, hide the form before the pause ends, and check that the new hash is saved. It should also check that hiding without typing leaves the stored password unchanged.